Advancing a match through long stretches of steady frames is slow, because every frame runs the full set of event checks even when nothing can happen for many frames: runners far from the crease, the ball far from its shot length or the keeper's 50 mark. I want the frames that clearly lie before any event to be advanced much more cheaply. Results must stay identical to the bit: positions, distance, the last frame short of 50 and the first frame past 140. The bulk skip in the quiet-frame pass also must not run for a moving ball that has no forward speed.

In passSteadyFrames, the while loop steps up to `most` frames. Each frame it checks whether the keeper is waiting with the ball past 50, then moves the striker and non-striker by runSpeed, moves the ball by ballStep, and records lastShort and first140. All of those tests run even when the next event is hundreds of frames away. My plan is to work out a frame count, `plain`, that stays safely short of every event and run a lean loop up to it. After that, the existing while loop carries on from `n` with its full tests. For each active mover I divide the room left by its step, clamp it to 1.0e6 so the int conversion cannot overflow, and subtract 2 as a margin against rounding. The room is the striker's or non-striker's distance to the end they are heading for, the ball's distance to mf_shotPower, or, when the keeper waits, its distance to 50.

Some cases get no lean frames at all: a moving ball with a non-positive ballStep, and a waiting keeper when the ball is already past 50 or not moving. A zero step leaves `plain` alone, since that mover never reaches its event. If `plain` comes out negative, the lean loop simply does not run. Both lean-loop counters are still tracked on every frame. lastShort is updated only while the ball moves, and first140 is tested whether or not it moves.

The main risk is exactness. The lean loop always adds a signed step rather than choosing between add and subtract. In IEEE arithmetic, a minus b equals a plus negative b exactly, so the values match to the bit. In passQuietFrames I also skip the bulk path when the ball is moving with mf_ballSpeed at or below zero. This probably keeps that path away from a stalled ball that the steady-frame assumptions don't cover; it still needs a look. Tests should run many starting positions and directions through both paths and compare every output bit for bit, including runs that end right at an event boundary.